The CLAP activate entry point lets a NaN sample rate through, because its check only rejects rates that are zero or below. It also catches nothing but out-of-memory while the engine is built. An infinite rate or a NaN one, or any other exception from preparing the processor, can then crash the host or leave the plug-in in a broken state. Activation should refuse any rate that is not positive and finite. Whatever goes wrong while preparing should make activation report failure, leave the previous engine in place, and never let an exception reach the host.

Today `activate` tests `sampleRate <= 0.0`. NaN compares false with everything, so a NaN rate passes that test, and so does infinity. I'll define `usableRate` as strictly positive and `std::isfinite`. I'll use it in both places: the misuse report, and the early `return false` that refuses to run at all. A bad rate still goes through `reportMisuse` with the same arguments. Inside the try block, the catch is `std::bad_alloc` only. The engine constructor now throws `std::length_error` for a rate its lines can't be sized for, and other exceptions may exist too. Anything escaping a `CLAP_ABI` function into the host is fatal, so I'll switch to `catch (...)` and return false.

I'll also move `setRateAndBufferSizeDetails` after `prepareToPlay`. If preparing throws, the processor then doesn't advertise a rate it never adopted. `prepareToPlay` itself now takes its rate from the freshly built engine and only swaps once the build succeeds. The old rate and engine therefore survive a failed activation. With `<cmath>` needed and `<new>` no longer used, the includes change accordingly.

Tests should cover three cases. A NaN rate and an infinite rate must both make `activate` return false and report misuse. A rate the engine rejects must return false and leave the plug-in inactive with its previous engine intact. A normal activation must still succeed.